On Wayland a full-screen show can end almost as soon as it starts, or quit at the wrong moment, when "exit on mouse move" is on. The mouse-move threshold is measured from where the cursor is when the show starts. A Wayland program cannot learn that position until the pointer enters one of its windows, so the start point is wrong and the first small motion can look like a large jump. The show should end only when the cursor really moves 3 or more pixels on either axis from where it first is.

Today FilterInput takes startCursor as a plain QPoint, passed by value. For a MouseMove it subtracts that point from the event's global position and exits when either axis differs by more than 2 and exitOnMouseMove is set. That works on platforms where the host can ask for the cursor position up front. On Wayland a client does not get the pointer position until the pointer enters one of its surfaces. Whatever value is passed in as the start is then probably a default or a stale point, maybe the origin. The first real move event lands far from it and ends the show at once.

The start point therefore has to be allowed to be unknown and then learned. I am changing the parameter to std::optional<QPoint>&, so the filter can fill it in from the first event that reveals a position. A reference keeps the state with the caller, who owns the show's lifetime. That also keeps FilterInput a pure function of its inputs plus this one slot, which makes it easy to test. Another option would be to treat the first MouseMove as a reset inside the caller. That would spread the rule outside the filter, and it would ignore Enter events, which on Wayland are the earliest moment the position is known.

So I add a PointerEnter kind. InputOf maps QEvent::Enter to it and reads the position through QEnterEvent::globalPosition. It applies the same rule as mouse and key input: counted only when the receiver is a window, not when the window hands it on to a widget, so a widget receiver yields Other. In FilterInput, a MouseMove or PointerEnter that arrives while the start is empty stores its position and returns Pass. Once the start is known, PointerEnter triggers nothing and joins Other in the switch. A later entry must not move the start, or re-entering a second window could reset the threshold. A MouseMove now dereferences the optional, which is fine because the first branch guarantees it is set.

Keys, clicks and the screen-saver command carry no meaningful position. A LeftOrRightButtonDown event built with an empty position must not be taken as the start. Those inputs keep their old outcomes and leave the start empty. I also add StartCursorPosition. It returns nullopt when the platform name starts with "wayland" and QCursor::pos() otherwise, so other platforms keep their immediate start. Callers that used to pass a QPoint need updating to hold an optional and pass it by reference. I still have to find each one in the host.

The existing table test needs to pass a known start and also check that the start is unchanged afterwards. That proves a known start is never overwritten. A PointerEnter row far from the start should Pass even with every trigger on.

A new sequence test starts from an empty optional and pins down these cases. A first move far from the origin passes, a move within 2 pixels passes, and a move 3 pixels away exits. An Enter sets the start. A second Enter 40 pixels away does not move it, so a move to that point exits. Keys and the screen-saver command exit without setting the start, so a later move only sets it. A click exits without setting it. The InputOf test gains an Enter routed to the window, giving PointerEnter with the global position, and the same Enter sent to a widget, giving Other.